Bitmaps pasted into a document inflate the saved RTF badly, because they are written out as raw device-independent bitmaps. They should be stored as PNG of the same pixels, so that files stay small while each picture's place, identifier, size and scale survive a save and reload.

The random-edit sequence test saves the editor's RTF every 150 steps, reloads it into a fresh Editor, and compares the table-stripped dumps exactly. That holds today because a bitmap goes out and comes back byte for byte. Once the writer emits bitmaps as \pngblip, a picture read back reports format png and different bytes and digest. The pixels, id and scale still match, so an exact comparison would fail even though nothing is wrong.

I will not weaken the check to ignore pictures entirely. Instead I run both dumps through the shared probe helper withPicturesAsWritten, which drops only the format and the bytes/digest of each picture while keeping the id and what follows it. The other round-trip tests get the same treatment. A written-twice check in the writer tests pins that a PNG, once read back, is written unchanged. A 16-bit bitmap that the conversion cannot read should still fall back to \dibitmap and read back byte for byte.